Several test sources do not match the project's formatting style. Long SQL string literals run past the configured line width, chained calls sit on one over-long line, and in at least one test the includes are not in the order the formatter expects. Running the formatter over the tree leaves them dirty, so any later real edit to these files gets buried in unrelated whitespace churn. I want these tests brought into line with the style, with no change to what they test: the SQL text, the seeded data and the expected results must stay exactly the same.

The fixture constructor in this file creates a fresh database through `db::Connection` with the program folder overridden. It then seeds the database with one `executeScript` call, which takes a single `QStringLiteral` holding a whole SQL script. The script inserts one business row, a purpose and a type. It then uses recursive CTEs to insert `tenths * 1000` short-term and long-term goals and `tenths * 200` employees, passed as `%1` and `%2` through two chained `.arg` calls. Some fragments are wider than the formatter allows, most clearly the `BusinessInformation` insert with its column list. The `.arg` calls also trail the closing parenthesis of the literal on the same line.

Nothing here is broken at runtime. The problem is purely that the formatter disagrees with the file. My plan is to apply the formatter's own layout and not fight it. I could fence the SQL blocks off with formatter-disable comments, which would keep the hand-aligned layout. But that spreads exceptions through the tests and leaves a second style to maintain. Reformatting once is cheaper and keeps future diffs meaningful.

The one thing I have to check is that the wrapping does not alter the strings. Adjacent string literals concatenate, so breaking `"...BusinessState, "` and `"BusinessZip)"` into two pieces yields the same text only if the separating space stays inside one of the pieces. The same applies wherever a literal is split mid-clause, such as after `(1, ` or `EmployeeLastName, ` in the other tests. I also want the `.arg` chain order kept: `tenths * 1000` must still bind to `%1` and `tenths * 200` to `%2`, otherwise the goal and employee counts would swap. Moving each `.arg` onto its own line changes indentation only.

The sibling tests need the same treatment. In the statement-case table, each long initializer is split so the database name, the SQL and the expected row count sit on separate lines. A trailing comment loses its alignment padding. The worked-example expectation list goes one element per line. The report test also needs its includes reordered so `documents/BusinessReport.h` comes before `db/DbError.h`. I should confirm that nothing depends on include order there; it probably does not, since `DbError.h` should be self-contained. There may be more files the formatter flags, so I'll run it over the whole test tree rather than fixing files by hand.

No new test is needed, because behaviour must not move. The existing suites are the check: the large-business fixture must still produce the same row counts, and the worked example must still match to the character. The statement cases must still return their expected row counts. After that, running the formatter in check mode over these files should report nothing left to change.